The structs that corvinel-cli uses to describe a command and its options are called OptionSpec and CommandSpec. The header comment already says the commands are "declared next to their code", so these records are declarations, but the "Spec" names read like specifications and blur that. I want both types, and the helper in the search code that builds the shared search and combo option list, renamed so the names say they are declarations. This is a rename only: parsing, help output, option sets and the behaviour of every command must stay exactly as they are.

Today the header defines OptionSpec (name, value name or nullptr for a flag, help text) and CommandSpec (name, synopsis, summary, description, options, run function, optional unknownOption hook). parseArgs, printOptions and printCommandHelp take these types. Every command file exposes a function such as searchCommand or addCommand that returns a static CommandSpec. In the search file, searchOptionSpecs(bool combo) builds the options that search and combo share, with --size added for combo, and searchSetupOptions filters out size, pattern, verify, from, to and similar so that backtest can reuse the rest.

Nothing is broken. The problem is naming. The header calls these records declarations, and a "Spec" name suggests something larger than a static table of names and help strings. I am renaming the two structs and the local helper, searchOptionSpecs, so that all three use the same word. I am keeping the command accessor names, such as searchCommand and comboCommand, and the fields as they are. Renaming those would touch call sites in the dispatcher and gain nothing. I am also not adding a type alias for the old names. The types are internal to the CLI and have no outside users, and an alias would leave two names in use.

The rename has to reach every file that uses the old names. That means the header declarations and prototypes, parseArgs and its find_if lambda, printOptions and its lambda and loops, and printCommandHelp's local copy of the options. It also means each command definition: import, compact, export, add, backtest, search, combo, and the others listed in the header (info, settings, history, delete-last, delete-after, clear, update, trend). backtestOptions builds on searchSetupOptions, so its return type changes as well. Aggregate initialisation depends only on field order, and the fields do not change, so the brace-initialised tables stay valid without edits.

A successful build is the main check, because any use of the old name that I miss will fail to compile. Beyond that, the existing CLI tests should still pass without changes. `search --help` and `combo --help` should produce the same option lines, and an unknown `--size` given to search should still get search's own custom message. backtest should still take its options from searchSetupOptions.